When a beam has four-leg stirrups, the designer spaces the tension bars only against the longitudinal holders and never against the inner stirrup legs. In the 120 kNm design of a 300 mm section, the two 16 mm bars end up mid-way between the holders, which leaves them about 17 mm clear of an inner leg's face, below the 20 mm minimum. Bars should be placed so that they keep the required clear spacing from the stirrup legs as well as from the holders. The drawn and verified section must match a layout that can actually be built.

The test helper `Posti` mirrors what the layout code does today. It splits `n` bars across the three gaps between the four holders, giving the middle gap the extra bar when `n % 3 == 1` and the outer gaps the extras when `n % 3 == 2`. Within each gap it spaces them evenly between the holders. With two 16s, that puts one bar mid-way in each outer gap, 42 − 8 − 6 = 28 clear of the holders. Each such bar then stands 71.07 − 8 − 46 = 17.1 from the face of the inner leg at 42. The current row check only looks at bar-to-bar and bar-to-holder gaps and the row's total width, so it accepts this. The inner legs of a four- or six-leg stirrup are obstacles that it never sees.

The fix belongs in the layout, not in the test. The stirrups need a way to report where their leg axes are, with no corner-bend offset, so the check can treat each leg as a circle of the stirrup diameter. `FileZona` should then receive those axes together with the stirrup diameter and test clearance against them. Bars can still be spaced evenly between holders first, but a candidate row must respect the legs. With the legs counted, no 16 fits 20 clear in the middle gap. The one that does fit in each outer gap is centred between the outer holder's face at 107.07 and the inner leg's face, which leaves 22.5 clear of both.

I need to watch a few edge cases. With two legs the only legs are the outer ones that hold the corner holders, so nothing should change there. Without stirrups, or with no holders tied to them, the list of legs has to be empty. The holders sit in the bends, so the space that matters between a corner holder and the next leg is from the holder's face, not from the leg axis. The zone lambda now needs `this` to reach `StaffeCamp()`. It can also return the spacing it used, to be stored per face.

In the test, `Posti` no longer takes `n`. It returns the two centred bar positions ±x, computed as the mean of the outer holder face and the inner leg face. The comment above the test should spell out the 17.1, 22.5 and 20 figures so the expected numbers can be followed. Other design tests probably shift as well, such as the 20 cm beam with 18s and the six-leg case. Their expected rows and bar positions need revisiting, because a layout that now respects the legs can drop a row or change the bar choice.